Wrapping text measures an over-wide word one character at a time to find where to cut it. A long path of hundreds of characters therefore costs hundreds of measures. The cut should take only a few measures and still land at the same place.

Today FittingPrefix starts at length 1 and grows it while the next longer start still fits. Each step makes one measure call, so the cost grows with the word's length. Measuring is probably not cheap, and a long path pays for it on every character. A start never gets narrower as it gets longer, so I can search the length by halves. I keep the longest length known to fit, beginning at 1 because one character is always taken, and the shortest length known to be too long, beginning at the whole word's size because the caller only cuts words that do not fit. I stop when the two are adjacent.

The risk is the bounds. The answer must still be at least one character even when nothing fits. A cut after an early narrow letter must still be right. The test should use uneven letter widths, for example 'W' wider than 'a'. It should check that "WaWaaaWa" at 60 splits into Wa, Waaa, Wa. It should also check a case where the longest fitting start sits just before the final wide letter.